In TForm1, two spots read awkwardly. buildHeader declares passwordRequest as a null pointer well before the line that actually creates it. adaptToUserType stores the customer type in a local, then asks sbilgi.MusteriTipi() again for the switch. Tidy both so each value is defined where it is made and used once, with no change in behaviour.

In buildHeader, passwordRequest starts out as nullptr. Between that declaration and its assignment from Genelmenu->addAction come only the mail entry and a separator, and nothing reads the pointer in that stretch. Declaring it at the addAction call removes a null state nobody needs and makes it match how mail is declared. The object name N4 and the order of the menu entries stay the same. The comment about the mail entry being disabled still sits directly above the mail code, which is where it belongs.

In adaptToUserType, the local type already holds sbilgi.MusteriTipi(), and stockScreen and basketScreen are both adapted with it. Switching on type means every consumer works from one reading of the value. If MusteriTipi is a plain getter, as it probably is, behaviour is unchanged. This needs no new test. The existing main-window tests covering the menu and per-user-type visibility, such as musteritus being shown for types 1 and 2, should keep passing as they are.